The program always paints its window in a fixed light palette. When the desktop is set to a dark theme or to high contrast, the window ignores it and stays bright, so it clashes with everything else and lets down people who rely on those settings. The window should follow the desktop's dark and high-contrast preferences when it starts.

Today ConfigureApplication sets fonts and the desktop file name, then installs TolvaroStyle, accessibility and the Dutch translator. Nothing looks at the desktop's colour preferences. The main form builds its palette from LightPalette and turns the fixed Color values into QColors with ToQColor, so the light look is hard-coded. I want to pick a look once at startup and let the form take its palette and colours from that look. In the form this means WindowPalette, FillColor for backgrounds and TextColor for text. From here I call ChooseLook with a high-contrast flag, the prefersDark setting from DesktopSettings, and the platform palette.

Timing matters. I have to read QGuiApplication::palette() before app.setStyle. Once our own style is in place, the palette it yields is probably no longer the desktop's. High contrast should count as on when the explicit setting is set or when HighContrastTheme() reports a high-contrast theme. Keeping ChooseDesktopLook as its own function, taking the palette as a parameter, lets a test pass in a chosen palette. The test can then check which look is chosen for dark, for high contrast and for a plain light desktop. Any other place that still calls LightPalette or ToQColor needs a look to see whether it should follow the chosen look too.